The window wires up the file actions itself. Open, Save, Save with decimal commas and Save report each ask for a file there, while the point-file helper handles only dropped files. The dialogs and handing over the chosen path should live with the file helper in one place, so the window is slimmer and every file route behaves the same way.

Today PointFiles offers askForFileToOpen and askForFileToSave and exposes a single callback, onFileDropped, which its event filter calls when one point file is dropped on the table. The connections from the Open and Save actions to those dialogs probably sit in the window's own bindFiles. That leaves the file logic split between two classes, and the drop path and the Open path meet only inside the window.

I'll give PointFiles one bind call that takes the WindowActions and a small set of handlers: open, save with a decimal-commas flag, and saveReport. Bind stores the handlers, connects each action's triggered signal, asks for the file, and passes the path on only when it is not empty. Save and Save with decimal commas share one lambda shaped by a bool, which avoids repeating the code. The drop path now calls handlers.open, so a dropped file and a picked file reach the same code. A dropped file is still checked with its null guard in case bind was never called.

Since the header only takes WindowActions by reference, a forward declaration is enough there. The window then replaces its file wiring with a single bind call, and other window code can be simplified alongside this.

Tests should pin down four things. A cancelled dialog must call no handler. Save and Save with decimal commas must pass false and true respectively. Save report must use the PDF filter. A dropped CSV must reach the same open handler that Open uses.